Applying the staged net prices to a target (the price list or the article registry) is slow when a supplier sends hundreds of codes, because the work reaches the database one row at a time. It should reach the database many rows at a time, but the user must see exactly what they see today. Failed updates must be reported in the order of the codes, each followed by its database message, and the summary counters and the stored prices must be the same. This must hold whether or not the target table has a trigger, and whatever order its IDs run in.

Applying net prices to a target currently reaches the engine, as far as I understand it, one code at a time. Each failure is reported as it happens, and the totals come from the same loop. The import side is moving to blocks of rows sent to the engine in one call, and application should follow. The risk lies in the parts users read: the error lines and their order, the counters in the summary, and which rows keep their old price when an update fails.

Two things can make a batched update differ from the per-row one. A target without triggers may have its rows updated in the order of their IDs rather than the order of the codes. A target with a trigger may go down a different path, as the import does when a trigger forces the duplicate check to run first. In both cases the report has to be rebuilt in code order, and a row that fails in the middle of a block must fail alone. It must not take the rest of the block with it.

The test is parameterised over both targets and stages 200 codes. That is probably more than one block, though I still need to check the block size used on the application side. Every tenth code has no row in the target. Every third code already has an equal net price. Two codes, K033 and K151, get a net of 0.01, and the markup for that price then falls beyond the column's range, so their updates fail with a "numeric" error. K033 is one of the unchanged ones, and it still has to fail. Article IDs are 1000 minus the index, so ID order runs opposite to code order. I run the test twice, the second time with an empty BEFORE UPDATE trigger, clearing the table in between.

The test checks exactly seven summary lines: K033's error and its message, then K151's, then the totals from riepilogo with 200 staged rows, 178 applied and the count of changed nets, leaving out K151. It also checks that 180 rows remain, that 178 of them carry 9999999, and that both failed rows keep a price of 100.